When a server announces a Content-Length and then hangs up before sending all of it, the WinHTTP-based client reports the truncated body as a successful answer under Wine. On native Windows the same cut-short answer fails as no answer. So a fetch or download hit by a dropped connection can return partial data as if it were whole. Under Wine the client should behave as it does natively: an answer shorter than its announced length must count as no answer, both for plain fetches and for downloads to a file. No partial download file should be left behind.

Today ReadHttpChunk calls WinHttpReadData and hands back whatever byte count it reports. When that count is zero, the caller takes it as end of body. Under Wine, a connection closed early by the server ends the body that way, with no error. Nothing in HttpOsRequest remembers what the server promised, so the short body can't be caught. I want the request to carry the announced Content-Length and a running total of bytes received. When a read returns zero while the total is still below the announced length, it should be reported as HttpFault::kNoAnswer.

I read the length right after the status is known in Send, through WinHttpQueryHeaders with WINHTTP_QUERY_CONTENT_LENGTH. I parse the wide text by hand and accept only plain digits, at most 19, so the value fits in uint64_t. Anything missing, empty or malformed falls back to an "unknown" sentinel, and the check then doesn't apply. Chunked or unannounced bodies behave as before. I skip the lookup for 204 and 304, which carry no body even if a length header appears. Checking at the zero-byte read, rather than comparing totals afterwards in the callers, keeps the fix in one place. Fetch and Download both go through this read path, so both should inherit it. Download's existing fault handling should delete the partial file, though I still need to confirm that.

The test server needs a route that sends a Content-Length of 100000 with only 50000 bytes and then closes. The test should expect kNoAnswer from Fetch and from Download, and no .part file left afterwards. While in the server, I'll also have it read a posted body whole, so that a POST echo test can pin down that the full body and the caller's headers arrive.